Opening an SMS folder whose backing file cannot be written succeeds today. This happens when the file is read-only, or when a running program holds it. The folder's messages show as usual, but they are written back to that same file, so any later save fails. The user has no warning beforehand. Such a file should be refused when the folder opens, with the usual "cannot open file" error and the list left as it was. Separately, when saving a list breaks off partway through the write, the user should also see the framework's standard file-error box naming the file and the system's cause.

Right now `LoadFromFile` reads the file through `readSMSFile` and nothing else. The comment says this is on purpose, so that a folder file on a read-only medium still opens. That choice hides a later failure. The folder's messages go back into this file, so a file that cannot take writes gets displayed as though edits to it will stick, and the user only learns otherwise when the save fails. I want the load to check up front that the path opens read-write. If it does not, the load fails with `kOpenError` and the "无法打开文件" text built by `systemError` from the errno, and nothing is read, so the list keeps whatever it already holds.

I'll write a small helper that calls `::open` with `O_RDWR` and closes the descriptor straight away. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a device path can neither hang us nor grab a terminal. On top of that I only try the open when `fs::is_regular_file` says the path is a regular file. Anything else falls through, and `readSMSFile` already refuses non-regular files with its own reason, so a missing file keeps its present error and I don't lay a second message over it. Holding the descriptor open for the read looks tempting, but it would mean reworking `readSMSFile`, so a separate probe is enough for now.

The save side needs a channel for the framework's box. `SaveToFile` takes an optional `IErrorReport*` and passes it on to `replaceFileAtomically`. When the write or the commit fails, that function reports `frameworkFileErrorText(FileAction::Write, path, file.error())` and returns `kWriteError`. A failure to create the file only sets the error text and reports nothing, so the create path stays exactly as it is now. Callers that pass no report get the same behaviour as before, though callers in the folder code probably want to pass their report through.

For tests, the current `ReadOnlyFileLoads` test turns into its opposite. Root ignores permission bits, so I need a case that still fails for root. A file that a running program was exec'd from gives ETXTBSY for everyone. The test copies `sleep` into the temp directory, runs it from there, and expects `kOpenError`, the text "无法打开文件(文件正被使用)", and an unchanged count. If the copy can't be executed there, the test skips. The read-only-bits check only runs when the user is not root. For the save, a bad directory should leave the box empty, while `AtomicFileFailAfter` should produce exactly one "写入文件[...]时出错: 磁盘空间不足." entry.